The Unix sockets our daemon and virtual devices publish must be owner-only whatever umask the process runs under, without changing the umask for the whole process. Each end of a connection also needs to know which user is on the other end, so devices can turn away connections from other users, even when file permissions would let them in.

Right now `listenUnixSocket` sets the umask to 0077 around `bind()` and then restores the old one. The umask is process-wide, so any other thread that creates a file during that window gets the narrowed mask. The caller's umask is also changed for a moment. I'd rather leave the umask alone. I'll let `bind()` create the socket file with whatever mode it gets, then `chmod` it to 0600 before calling `listen()`. Until `listen()` runs, nothing can connect, so a looser mode in between lets no one in.

Once bind has succeeded, the socket file exists. So if `chmod` or `listen` fails, I have to close the fd and also unlink the path, keeping errno for the caller. A bind failure still only needs a close.

Permissions alone aren't enough once a folder is opened up. So I'll add a helper that reads the peer's uid with SO_PEERCRED. It returns nothing if the call fails or the returned size is wrong. The endpoint and daemon code will then probably need to compare that uid with their own and hang up on a mismatch; that still needs a look.

Tests should pin down that under umask 0 the socket ends up 0600 and the folders 0700. A test run as root should check that a connection from uid 65534 is dropped while our own host's report gets through.